A session can hold global values today, but it cannot hold the things a real session file carries: analyzer instances, each with signal sets, triggers and logs; the mnemonic tables; and which signal set, trigger and log each instance currently displays. Loading a file should read its instances and mnemonics, and callers should be able to create, look up, count and remove instances by name or position. Duplicate instance names should be reported and skipped rather than loaded. Closing a session should free all of this. Without it, nothing above the session can work with instance data.

Right now SDR_DATA_SESSION stores global values in two maps, m_global_single and m_global_multi. The second holds a small SDR_INT_ARRAY that keeps a count next to a vector. On load, read_global_info fills the maps from the "global_info" element and write_global_info rebuilds that element. The set_global_data overloads update the map and, unless the call is table-only, also find or append the matching "single" element. That is all the session models. There are no instances, no mnemonics and no record of the active display branch, so the instance, signal set, trigger and log classes have nothing to hang from.

I will make the session own its instances. A std::vector of raw pointers keeps the load and append order, and get_instance_at and get_num_instances index into it. An SDR_DATA_NAME_MAP handles lookup by name. Both structures need to exist. Removing an instance has to update both, so I expose delete_from_vector, delete_from_name_map and insert_into_name_map. That way an instance that is being renamed or destroyed can keep the session consistent. append returns false when the name is taken. While parsing, I post wsdr_duplicate_name only when the instance has a name, because a nameless instance has already been reported while it was read. In both cases I delete the rejected instance and move on. create_trazio_instance makes up a name when it gets null and picks the next free instance index.

I will hold the mnemonics in a unique_ptr. The parser builds them when a "mnemonics" element exists. get_mnemonics creates them, and appends their element, on first use. find_mnemonics never creates anything. The active tree is a map from instance to a branch of signal set, trigger and log. I keep it behind a unique_ptr so that has_active_tree can tell the difference between "never set" and "set but empty". The two add_active_branch overloads share a private add_branch.

The global values move into their own object that knows how to read and rebuild its element. That replaces read_global_info and write_global_info and keeps the session class smaller. This changes the public API. get_global_multis now returns a map of plain std::vector<int>, because the separate count was redundant, and SDR_INT_ARRAY goes away. Both getters move out of line because the header only forward-declares the new type. Every caller that reads .count or .values has to be updated, and that still needs a search. The zero-padding cap on oversized multis probably moves along with the reading code, so I need to check that its limit is kept.

The header forward-declares the instance, signal set, trigger, log and mnemonics classes, and of the new headers includes only the name-map export header. The implementation includes the full headers. Teardown order matters. del_container first swaps m_instances out and clears the name map, and only then deletes each instance. If an instance destructor calls back into delete_from_vector, it will not change the vector that is being walked. After that it resets the globals, the active tree and the mnemonics. init_container now just allocates fresh globals.

Tests should cover the following. Loading a file with two instances keeps their order and finds each by name. A duplicate name posts the warning and leaves one instance. get_num_instances and get_instance_at agree with each other. find_mnemonics returns null on a file that has no mnemonics, and get_mnemonics then creates them and their element. has_active_tree is false until a branch is added, and the find_active functions return the members of that branch. Global singles and multis still load and write back unchanged. Closing or reloading the session leaves no instances behind.